Only one test fixture can build a restricted "operator" account today, and it can refuse just one input, one output and one function. Other test files need restricted operators too, sometimes refusing several rights or audio rights. A single, shared way to set this up is wanted.

Today restrictOperator is a static helper inside this fixture. It adds an "operator" account through addOperator and saves permissions that allow everything except one 0-based input, output and function index, with -1 meaning none refused. Audio and analog are always allowed in full. That fits one caller in one fixture, but other tests need the same setup. Copying the helper into each one would let the copies drift apart. The helper also cannot refuse more than one item of a kind, and it cannot refuse audio at all.

So I am moving it into the shared header that already holds addOperator, and it will take lists of refused indices per kind, with audio optional. Existing calls then pass braced lists. A -1 inside a list still refuses nothing, because no index ever matches it. This fixture no longer needs users/permissionlist.h, so that include moves with the helper. I still need to check that this fixture reaches the shared header's addOperator. Tests should confirm that the mask refuses exactly the listed indices, and that a -1 or empty list leaves everything allowed.